The user guide's page breaking only keeps listings whole and stops a section's last few lines from standing alone on a page. Headings and the paragraph that introduces a listing can still sit at the foot of a page with what they lead into on the next one. A paragraph can still be split with a single line on one side. And a break added early stays even after a later break has made it pointless, so a paragraph can end up opening a page of its own. I want these cases mended without touching page breaks the document already had.

Today KeepSectionEndsWithText lays out the document each round. It first asks KeepListingWhole for a listing that a break would split, then looks for a short section end and calls MoveBreak. Both helpers call the free BreakBefore functions, which OR PageBreak_AlwaysBefore into a block's or a table frame's format. Nothing ever clears a break. Each break is chosen against the layout of its own round, so a later break can move earlier text onto the page an earlier break began. The earlier break then still forces its piece onto yet another page. The case I care about is a three-line paragraph at a section's end, split one and two. It goes whole to the next page, which then holds too few of the section's lines, so MoveBreak pulls earlier lines over as well. The paragraph's own break should go, but it stays.

I will replace the free functions with an AddedBreaks object that remembers which breaks the rules set. Blocks are kept by blockNumber and tables by frame pointer. Block numbers are a sound key because these passes only change formats, never text, and the tests check that toPlainText is unchanged. When Before(pages, i) puts a break before piece i, it first walks the pieces after i whose top lies above the top of the page two past piece i's page. In the current layout those are the pieces that share the new page with piece i, and it clears any break that the object itself recorded for them. The clearing uses AND-NOT on PageBreak_AlwaysBefore, so other policy flags survive. Because it only touches what it recorded, breaks the document carried from the start are left alone. Clearing every AlwaysBefore flag, or rebuilding from a clean slate each round, would either wipe those breaks or throw away progress. BeforeLine, used by MoveBreak for a line inside a listing, only records and sets a break. It does not take any back.

Two new rules run after KeepListingWhole and before the section-end search. KeepWithNext takes a heading, or a plain paragraph followed by a listing, whose next piece starts on a later page than its own last line. KeepParagraphLines counts a non-listing, non-table piece's lines on its first page against the rest, and acts when the piece is split and either side has fewer than kParagraphLines. Both skip a piece already at the top of its page, since breaking there changes nothing. Both move TakenAlong's start rather than the piece itself, so an introduction or heading goes along. Both act only when the page before is left at least half full, which is the same half-height test MoveBreak uses. Without that test a long paragraph could empty most of a page.

One break per round, always the first one found from the top, keeps every decision on a fresh layout. Since breaks can now be taken back, two rules could in principle undo each other. The existing bound of 1000 rounds covers that, and I'll say so in the comment.

Every helper that sets a break now takes the shared AddedBreaks, so KeepListingWhole and MoveBreak gain a parameter. The header comment of the test file should also describe the new behaviour. The existing section-end test changes its expectations. With paragraph splits and taken-back breaks, the last page should hold just kSectionEndLines lines, so the line numbers become expressions in that constant rather than fixed 9 and 10.

New tests should pin two things. One is a several-line paragraph, mid-section, whose last line alone would begin the next page: it moves whole and the line before it stays on page one. The other is the three-line split at a section's end. There the short section must be gone, line 11 and the paragraph must share page two, and the paragraph must not start a third page.